Every page element writes its HTML in numbered passes: the head script, the head, the page layers, an after-page pass and the final steps. Today those passes are bare integers such as -1, 0, 5, 11 and 19, in the element implementations and in the tests that call them. Nothing ties a number to its meaning, and a mistyped number still compiles and quietly writes nothing. The passes should have names that the compiler checks, and every caller should use them. Each element must still produce exactly the same output in each pass.

Right now the web photo album tests drive the page-writing protocol through a small fixture helper, `pass(int number)`, which calls `appendHTMLPagePassSheet` on the album with the page and sheet and returns the HTML. The callers pass magic numbers. -1 is expected to produce the `fc.addfs("pp", …)` font check. 0 is the head links, empty unless lightbox is on. 5 is the albumbox div, 11 the thumbnails and 19 the `QZcreateWebImage`/`QZcopy` steps. The group-pages test also calls `appendHTMLPagePassSheet` directly with 11. Someone reading these tests has to know the numbering by heart.

I'm changing the protocol itself so that `appendHTMLPagePassSheet` takes a `PagePass` enum instead of an int. That signature goes through every element: `XmlWebContent`, `XmlSlideshow`, the album and the page writer. So this test file can't keep passing ints. The fixture helper's parameter becomes `PagePass`. Each literal maps onto its enumerator: -1 is HeadScript, 0 is Head, 5 is AlbumBox, 11 is Thumbnails and 19 is Steps. The slideshow test fixture gets the same treatment.

A set of named int constants would also work, but then nothing stops a caller handing in an unrelated int, and the switch statements in the elements still take anything. A scoped enum makes the compiler reject a stray number. The tests then state which pass they mean, for example "Thumbnails contains an `<a` tag", and that is the point of the change. Because it is scoped, its values don't leak into the surrounding names, and no implicit conversion sneaks ints back in.

The tricky part is the page writer's layer loop. It runs every pass from 1 to 17, and elements like the album and slideshow only react to some of them, such as 5, 6, 11 and 12. To keep that loop, the enumerators must keep exactly the old numeric values. FirstLayer and LastLayer must bound the same range, and the loop casts each int in that range back to `PagePass`, including values with no named enumerator. That cast is well defined for a scoped enum with an int underlying type, so the layering order and the output stay identical. HeadScript has to stay first and Steps last, after AfterPage. The album's own `appendHTMLPagePassSheet` needs its comparisons or switch rewritten to the enumerators too. I still need to look at that file and check that none of its branches depend on arithmetic on the pass number.

The expectations in these tests stay as they are. Their job now is to show that the rename changes no behaviour. The HeadScript regex must still match for an album without links. Head must be empty without lightbox and carry the four link and script lines with it. AlbumBox must give one albumbox div, or the collage box geometry for freestyle pages. Thumbnails and Steps must keep their counts and exact substrings, and an empty grid must still write nothing in AlbumBox and Thumbnails and no `QZcreateWebImage` in Steps. The slideshow test adds its own check that a second Steps pass writes nothing. Together these pin down that every enumerator reaches the same branch its number used to.

One detail is diagnostics. These tests stream `QString` output into failure messages and never print the enum, so nothing extra is needed here. The slideshow test picks up `support/Printers.h`, though, so if any test later compares passes directly, googletest will have something to print them with.